A form designed to stay behind the program's other windows, as a backdrop, acts like an ordinary window today. It has its own taskbar entry. When the user minimises the program's real windows, the backdrop stays on screen, covering the desktop with nothing in front of it. Restoring a window does not bring it back in order either.

The backdrop should stay out of the taskbar. It should minimise when the last of the program's other windows is minimised. When the first of them is restored, it should come back behind that window, in whatever state it was in before, including maximised.

At present `Form::show()` places the form, applies the tab order and then calls either `showMaximized` or a plain show on `surface`, depending on `design.windowState`. Nothing treats a form whose design says `staysBehind` any differently. The window system therefore gives it a taskbar button and minimises and restores it independently. To the user, that means a second taskbar entry that does nothing useful, and a backdrop left standing alone when everything in front of it is minimised.

The work splits in two. The taskbar part happens once, when the backdrop is first shown. I want to route it through a small `keepOutOfTaskbar` helper behind `taskbar.h`, because how a window is hidden from the taskbar is platform business that should not sit in the form code. The following part needs to hear about every other top-level window's state changes. Those windows belong to other forms, message boxes and dialogs, so I cannot hook them one by one. An application-wide event filter is the simplest thing that sees them all. I'll put it in a private `Form::Follower` object that holds a reference to the backdrop widget. `show()` creates it only if `follower` is still empty, so showing the form again does not stack filters. That needs `QApplication`, not `QGuiApplication`, for `qApp` as a widget application and for `topLevelWidgets()`, so the include changes.

The filter reacts only to `WindowStateChange` on a widget that is a window and is not the backdrop. Its own state changes are ignored, which avoids the filter feeding itself. It always returns false, so nothing is swallowed. When a window becomes minimised, the backdrop goes too, but only if no other visible, unminimised top-level window remains. Hidden windows must not count, or a closed-but-alive form would pin the backdrop open. When a window is restored and the backdrop is minimised, the backdrop is brought back. Then the restored window is raised and activated so the backdrop really ends up behind it, not on top.

One subtlety is the backdrop's own state. A minimised window is reported as minimised only, whether or not it was maximised underneath. So I record the state without the minimised bit just before minimising, keep it in `restored`, and put exactly that back later. A backdrop shown maximised then returns maximised.

While I'm in the file, the one-line member functions (`widget`, `isVisible`, `close`, `addAtBottom`, `repaint`) get expanded to the multi-line form the formatter wants. That is purely layout. A test should show a staysBehind form alongside a normal one and check three things. Minimising the normal window minimises the backdrop. With two normal windows, minimising one leaves the backdrop alone. Restoring brings the backdrop back in its earlier maximised or normal state, with the restored window active. It is probably also worth checking that the backdrop is shown only once and does not end up with two followers.